When a document contains an escape character that begins no kanji run, parsing fails today with only the generic parser-error code, 6, and nothing says where. Users need a distinct result for a stray escape, with the file, line and column, so they can find and fix it. Every parse failure should also come back as a result rather than as an exception.

Right now parseDocument and parseDocumentText return a bare ResultCode: 0, 1 for cancelled, 6 for a syntax error or unexpected character, or the latest refusal code the actions recorded. A syntax error's location goes straight to the host through appendResult. The lexer stops the file at the first character no rule accepts, so an escape character that begins no kanji run looks the same as any other stray character. What the user gets is a parser error with no place. Also, a ConversionFailure thrown during parser.parse() (from the lexer, or Cancel) is not caught in this function.

I'll change both functions to return ConversionResult, which carries a code and the lines that explain it. The header comment will then say that every parse failure comes back here and that only FileError is still thrown. I'll catch ConversionFailure around parse(). When the code is ParserError and the lexer has recorded a stray-escape line, I'll return StrayEscape with a formatted line giving the path, line and column. If no line was recorded, it stays a plain ParserError. Callers of both functions need checking for the new return type, and result_code needs a StrayEscape entry added to kAllCodes. Tests should cover three cases: a stray escape gives StrayEscape with its line and column; any other unexpected character still gives ParserError; and cancelling gives Cancelled.